Running the program with --help or --version currently needs a graphical session, because a full GUI application is built first. On a headless machine or over plain SSH it fails instead of printing text. The self-test opens no window but still demands a display. Both should work without a display.

Today main constructs QApplication right after setting the high-DPI rounding policy. The text-only options are handled later, probably when the parser processes the application. QApplication needs a platform plugin, so with no display the process aborts before the help or version text is printed. My plan is to scan argv for the text options before anything GUI is created. If one is present, I build a QCoreApplication, set the application identity and define the same options through defineCommandLine. Then QCommandLineParser::process prints the text and exits, with the return 0 only as a fallback. This is better than a hand-written printer because the output stays identical to the normal parse. The scan stops at "--", so positional arguments after it are not mistaken for options.

The self-test never shows a window, so when --self-test is passed I select the offscreen platform. I do this only if QT_QPA_PLATFORM is empty, which respects a user's explicit choice. The catch is that argv is inspected by exact string match only. A bundled or combined short option like -hv is not recognised and still takes the GUI path. Also, --self-test is not checked against "--". Tests should check that --help and --version produce output with no display, that a "--" before them disables the shortcut, and that --self-test runs headless.